When the game is asked to stop by a signal such as Ctrl-C or a terminate request, it does not close cleanly. A pending or later error box can block the exit until someone dismisses it. A stop signal should end the run like the player closing the window, with no boxes left waiting.

This header is the contract every host fills in. Right now PollEvent promises only the window's own Close, and ShowMessageBox promises to return when the player dismisses the box. Neither says anything about a stop signal arriving from outside. So a host that catches one has no stated way to hand it to the game. If an error box is up or comes up afterwards, the run waits on a box nobody will click. I want the signal to travel the path the game already handles: a host that catches the stop signals reports them through PollEvent as Close, and ShowMessageBox returns at once when a stop signal has come.

I am writing this into the comments rather than adding a new event kind, because the game's shutdown path for Close already exists. The contract points to platform/process.h for the signal state. The Windows-style MessageBoxA shim needs to check process::StopSignal() before showing anything and return IDOK at once. The SDL host's box also needs a look so that it honours the same rule. A test should raise a stop signal, then confirm that PollEvent yields Close and that a following ShowMessageBox returns without blocking.